The bench window and the detector window share their state through loose ends. A global running flag is set and cleared from both sides. An exit request re-checks that flag on a 20 ms timer until the measurement ends. The bench gets the shown distance through the detector window. The 3–40 cm limits are written out separately in several places. Tests reach straight into the bench's controls.

Both windows should work on one shared measurement session. Exit should follow that session's stop. The distance limits should be defined once. The controls should be findable by name, so the windows stay consistent and can be tested without public members.

Today `TForm1` has no model of its own. It reads and writes the shown distance through `Detector->ShownDistance()` and `SetShownDistance`, and converts to scroll positions with `measurement::TruncSteps(... * 10)`. On close, `FormClose` clears the global `Running` flag. `Kilps1Click` queues `QuitOnceStopped`, which reschedules itself every `QuitRetryMs` (20 ms) while `Running` is true, then calls `QCoreApplication::quit`. The distance limits appear in four places that must agree by hand: `MinDistance`/`MaxDistance` (3 and 40), the scroll bar range 30..400, the literal tooltip "Min=3, Max=40 cm", and the tick loop `n <= 40` in `DrawBench`.

The root cause is that the measurement state lives partly in a global and partly inside the detector window. I move it into a `model::Session` that both windows receive by reference, so the bench constructor takes the session. The bench then asks the session for `Running()` and `ShownDistance()` and calls `Stop(model::StopReason::WindowClosed)` when its window closes. The distance conversions come from `model::Distance`: `Position`, `AtPosition`, `Allowed`, `MinPosition`/`MaxPosition`. The tooltip and the tick loop come from `model::Defaults::MinDistance`/`MaxDistance`, so the 3–40 cm range and the 30..400 scroll range are stated once.

For exiting, I could keep the polling timer and just read `Session.Running()`. Since the session can notify observers, polling is pointless. I keep an `ExitRequested` flag and subscribe with `Session.Observe`. On a `Running` change with an exit pending, I try again. `QuitOnceStopped` returns at once while a run is active. Otherwise it posts a zero-delay single shot that checks `Running()` again before quitting. That second check matters because the call may come from inside the nested acquisition loop, and a new run could start before the queued call executes. In that case the observer catches the next stop. The flag also keeps an ordinary Stop from ending the program. The observer captures `this`, so the destructor must `Unobserve` it before the window goes away. The existing `SetBench(nullptr)` detach stays.

The controls are to become private, so I give each one its member name as its object name. A small stringising macro in `NameControls` does this, so tests and tools can use `findChild`. Captions move into a table that `toolkit::ApplyCaptions` applies in the old order. Title, tooltip and fit-text cases are marked: `Label2` still adjusts its size, and accessible names are applied alongside. `NameControls` and `BuildCaptionTable` must run before `FormCreate`, since the table holds pointers to the controls.

Some smaller fixes come with the move. `BenchBitmap` is filled white right after creation, because a high-DPI copy is made from it and must not contain unset pixels. The scroll bar gets `toolkit::KeysFollowArrows`, so Right moves the detector away, matching the arrow. The language functions are now reached through `strings::Program()`, and the include order is tidied.

Other code needs to change too. The detector window must take the session instead of a generator, the `Running` global must go, and the tests must build a session and reach controls through a helper. Tests should check that:
- the scroll bar range stays 30..400 with value 50;
- the tooltip reads the same text as before;
- an exit requested during a run waits until the session stops, then quits;
- an exit with no run quits on the next event-loop pass;
- a plain stop without a request does not quit;
- Edit1 still refuses values outside the allowed range and moves the scroll bar for valid ones;
- the named controls are found by `findChild`.